The sequence set box has no way to add a reciprocal of a sequence, meaning a copy with the current and potential dipoles swapped. Users want a one-click reciprocal of the selected sequence, added to the set under NAME_R. For pole-dipole sequences, they want to be told what the reciprocal means for uploads.

Today the set box builds its toolbar from NewSeqBtn, ImportSeqBtn, ModifySeqBtn and DeleteSeqBtn, each made by SpeedButton and laid out in one loop. I am adding a fifth command button, labelled "Reciprocal", made the same way and placed before Delete so the destructive action stays last. For the icon I use the standard SP_BrowserReload. The click handler builds the sequence with MakeReciprocal. The new sequence then goes into the set through set_.Add like any added sequence, so the name is made unique (Seq1_R, then Seq1_R~) and the set is marked modified. After that it is shown and selected.

Enabling is the subtle part. The button only makes sense when a sequence is selected and it has quadripoles, so it must be refreshed on selection changes, in ShowSequence and in ShowSetNames. It must stay disabled when the selection is cleared and when the shown sequence is empty. A pole-dipole reciprocal puts the potential measurement on the remote electrode, so it gets a note after it is added. Tests should pin down the name sequence, the selection and chart, the enable rules, and that the multi-channel upload refuses such a reciprocal by name.